Every page turn calls bringLabelsToFront. Even when Label1 to Label<count> already sit at the top of the z-order, in their own order, it rebuilds the label list and goes through the full reorder. On boards with thousands of clips, that cost is paid on every page turn for nothing. When the labels are already in place, the call should do no work and should not announce a z-order change. When they are not in place (missing, duplicated, out of order, or buried under other clips), the result should be exactly what it is today.

Today bringLabelsToFront builds a list of clipName(ClipKind::Label, n) for n from 1 to slotCount(ClipKind::Label), and then does the reorder. It never asks whether the z-order already ends with those labels. Page turns call it over and over, so the common case, where the labels are already on top, pays for the rebuild every time. I want a cheap check on m_zOrder first, and an early return when it passes.

The check has to be exact, or it will skip work that was needed. The z-order must end with Label1 through Label<count> in that order. Before that tail, no position may name any of them. That rules out a duplicate placed earlier, a label sitting under a memo, and a list too short to hold the tail. I don't want to build the label names again just to compare them, so I'll parse the number out of each entry. The parser only counts names that clipName() itself would produce. The prefix comes from kindPrefix(ClipKind::Label) and must be matched case-sensitively. After it come digits with no leading zero, and I'll cap the length so the number can't overflow. Under these rules, "label1" and "Label01" are ordinary clips, and a board that has them in front of the real labels is still recognised as settled. A stray "Label4" on a board with three label slots does not count as one of the labels, and since it isn't one of them, the tail check fails and the normal path runs.

Nothing else should change. Whenever the check fails, the existing path runs exactly as before. In particular, the "Label4" case must still end as Memo1, Image1, Label4, Label1, Label2, Label3.

The test should build a board with a memo, an image and three labels. It then sets a starting z-order and counts clipChanged signals that carry ClipChange::ZOrder. The cases are: already in front, out of order, one label under the memo, one label named twice, one label missing, look-alike names, a name in another case, and an extra fourth label number. For each case, the final order must match the expected one, and a z-order change must be announced exactly when the start differs from the result. This ties the fast path to both outcomes: it must not fire wrongly, and it must not fail to fire when the board is already settled.